Two typeline test files each define their own `minutia` and `list_of` helpers, and the copies have already drifted apart. In one, curvature is a parameter; in the other it is fixed at 5, and only it sets mean quality. Tests should build minutiae and lists through one shared helper, so fixtures read and behave the same everywhere.

This file already has `using namespace zyltest`, yet it keeps local `minutia(x, y, direction, quality, curvature, type)` and `list_of` definitions. Its `list_of` only copies points and never sets `meanQuality`. The decision tests have their own pair of helpers: there `minutia` hardcodes curvature 5 and takes type as its fifth argument, and `list_of` takes a `mean_quality` defaulting to 40. Those tests now include "typeline/synthetic_finger.h" and use `zyltest`, so the shared versions probably live in that header. I drop the local copies here. If I kept them, calls would likely become ambiguous with the namespace ones.

Unifying the signatures has knock-on effects. The decision tests now pass curvature 5 explicitly before the type, so the type lands in the right slot. They also pass 40 to `list_of` explicitly. I still need to check that the shared `list_of` handles mean quality the way this file's tests expect, and that the `Tables`-based tests still compile and pass unchanged.